When a table is opened and its first records are marked deleted, it does not reliably come to rest on the first record that is not hidden. Read-only tables are never packed, so this state is ordinary. After opening, the table should stand on the first visible record, or at end-of-file if every record is deleted. This should hold in both read-only and read-write access.

The TableImpl constructor reads the header, resets the cache, fills rec_ with blanks and calls go_top(), but it never sets recno_ first. So go_top() starts from whatever recno_ holds by default, and no record has been loaded yet. go_top() probably relies on the current position or the loaded buffer while it skips hidden records, perhaps to decide whether something needs writing back or where the skip ends. With deleted records at the top, the opening then probably lands on the wrong record, or reports eof() or deleted() wrongly. I would rather not special-case go_top(). I will start the table in a consistent "at end" state by setting recno_ to h_.count + 1 before go_top() runs. That matches the blank buffer and means an all-deleted table naturally stays at the end.

A test should reopen a three-record table after marking various records deleted: none, the first, the first two, only the second, and all three. It should check recno(), that deleted() is false, that eof() is true only when everything is deleted, and that visible_position() is 1, or 0 at the end. It should run under both ReadOnly and ReadWrite access.